The main window's public interface hands out most of its internal widgets: the slogan label, result label, page area, pages, settings page and button, status panels and clock timer. It also builds the practice commands itself (the sequential-practice button and the question-type choice). This ties the application frame to exam and practice knowledge, and it lets other code reach into the frame's controls. The frame should own only its layout and navigation. The practice commands should belong to the practice desk. The window's tests must keep checking the same layout, page order, clock and settings behaviour without relying on those accessors.

Today the window test reaches most controls through an accessor on MainWindow. It calls sloganLabel(), typeChoice(), resultLabel(), pageArea(), page(), settingsPage(), settingsButton(), statusPanel(i) and clockTimer(). MainWindow is being narrowed into a frame (it now derives from MainFrame) that hands out no widgets. It also no longer builds Button23 or ComboBox7, because those practice commands move to the practice desk. Once the accessors are gone, this test no longer compiles, and two of the names it expects to find no longer exist in the window.

The window already gives its controls component object names such as Label41, Button12, Panel6, TabSheet7 and Label30, and the test already uses findChild for some of them. So I'll look the controls up by name through one small templated helper in an anonymous namespace. If a name is missing, the helper calls qFatal with that name rather than returning null. A renamed control then fails with a clear message instead of a null dereference somewhere further into the test. On top of it I'll add thin wrappers for the page area, a page by enum, and a status panel by index. The SettingsPage is unique in the window, so I'll find it by type rather than by name.

I considered keeping the accessors for tests only, through a friend declaration or a test-only header. I decided against it. That keeps the frame's widget surface alive, and it is exactly the coupling that moving the practice commands out is meant to end. Looking controls up by name uses names the window already sets, and the practice desk's test will use the same pattern.

Some of this depends on other code. The clock timer currently has no object name, so MainWindow has to name it "ClockTimer" where it creates it. I need to confirm that the page stack is named "PageArea", the result label "LabelResult", and the status panels "StatusPanel1" to "StatusPanel3". The wrapper turns a 0-based index into that 1-based suffix, so an off-by-one there would fail loudly through the helper rather than silently. The page wrapper turns the enum into a stack index with static_cast, so the test now relies on the enum order matching the insertion order. The explicit checks that Score is TabSheet7, Chapter is TabSheet10 and Settings sits at index 6 pin that down. findChild searches recursively, so each name must stay unique within the window.

Button23 and ComboBox7 come out of the list of names the window must contain, and the checks on the type choice's five items and its last entry leave this test. Those checks belong in the practice desk test, which builds the desk on the window and should find the combo box there. Everything else keeps its expectations. The test still checks the slogan text, "00/00" in the result label, 14 pages, the settings button switching to the settings page, and the link label switching back to single choice. It also checks that installPage replaces a placeholder and keeps both its name and the page count of 14. The status panel geometry (first panel width plus 2 is 300, the others at x 300 and 900), the 1000 ms interval, and tickClock producing "00:00:01" stay as they are.

In the settings test, the page itself now also comes from findChild by type. Its field checks, a set size of 30, a slider at 2000 and the figure "2000", stay unchanged, since the settings page keeps its own accessors.